The output name check compares only the task file's name with the modified task file's name. With a long task name, other output files can end up with equal names after truncation and overwrite one another. All five names should be checked.

Also, the fitting report zelmor.odr can be left incomplete when the disk fills up. That should be reported, and the previous report should be kept.

Right now checkOutputName takes two strings, the tid and cin names. It compares them without trailing blanks. The names are cut to 256 characters. A 254-character task name leaves one letter of each extension, so ".crv" and ".cin" both become ".c". The current check passes that case, and one output silently overwrites the other. I'll pass the whole TaskTexts and compare every pair of the tid, cin, phv, res and crv names. The message stays the same. The header then needs run/run_state.h for TaskTexts.

The test table moves its boundary: 253 still differs, 254 now fails. It should also pin down that any equal pair fails, for example phv equal to res.

finishTask currently just fcloses the report after the progress line. The report will be written through ResultFile and committed before the progress message, so its failure message comes first. An atexit hook also keeps the report when Quit ends the process inside the kit. The header comment needs updating to match.